The editor's cell selection, and the saved copy that goes with it, live on the shared Context next to the level data. So every editing command secretly reads and writes view state through that one object. The board outline flags sit there too. This makes it hard to tell which commands depend on the selection. It also means drawing a throwaway cell picture or running a benchmark requires a full Context just to get a selection. I want the selection passed explicitly to editing commands and drawing, owned by the editor view rather than the level context. The editor's behaviour should not change.

Today Context carries selection and savedSelection as RowSets, plus an outline buffer. Editing commands take Context& as their first parameter: SetMark, SetBlockKind, EraseBlocksAndMarks, the conversions, Rotate90, Rotate180, the reversals, ShiftCells, AddEmptyBorders, DeleteEmptyBorders, InvertTheSelection, ReadFirstLevel. They find the selection by reaching into the context. Drawing does the same: DrawBoard takes the context and reads the selection and outline from it. The coupling is implicit, so nothing in a signature says that a command touches the selection.

I want a CellSelection value holding cells and saved. Every command that reads or rewrites the selection takes it as a second parameter, CellSelection&. The outline and selection move into a ViewState, which DrawBoard takes alongside the context. On the window side, the editor passes Selected() into ReadFirstLevel and SelectionInLevel. The one-cell picture builds a local ViewState instead of borrowing scratch's fields. One alternative is to keep the fields on Context and add accessors. That would not make the dependency visible in signatures, so I'm taking the explicit parameter. Having commands keep taking Context& instead of some narrower level object keeps this change to the selection alone.

Tests still need a context that owns a selection, because test::Select and Drag write into one. So the test helpers get an EditorContext that pairs a Context with a member named selected. The existing tests then pass ctx.selected to each command. Fields become ctx.selected.cells and ctx.selected.saved. The benchmark bench gets its own ViewState and passes view.selection to OpenEditor and the commands. Function-pointer tables in the tests change type to take CellSelection& too. In the SelectionPastTheLevel table, InvertTheSelection and EraseBlocksAndMarks are stored directly as pointers. That only compiles if their new signature matches exactly. The comparison t.command != InvertTheSelection also relies on that.

Edge cases to keep: when a command leaves the level untouched, it must leave the selection and undo history as they were. Examples are a conversion that finds nothing to change, or AddEmptyBorders on a 64 by 64 level. A conversion that changes one cell must count as a change. It should clear cells and record the old selection in saved. Selected cells past the level's rows and columns, including (63, 63), must stay unwritten. They must not leak into saved. Invert must only flip cells inside the level. A failed ReadFirstLevel must still leave an empty four-by-four level. Refusals from Rotate90 and the 180 and reversal checks must show their message and change neither the level nor the selection.

The tests should pin these through the new parameter rather than through Context fields. That way a command that quietly kept using some leftover context selection would fail. The existing assertions carry over one for one: stored text, stepCount, the cells and saved bits at specific coordinates, and identifiers travelling with turns, flips and deleted borders. The refusal suite keeps comparing ctx.selected.cells before and after.

Other callers still need a look. That covers the game's play path and OpenEditor's other callers, plus anything that calls ComputeOutlineFlags or DrawBoard with the old fields. Undo or redo in the editor window probably saved the selection from the context and now has to use the view's copy. Any remaining reference to ctx.selection, ctx.savedSelection or ctx.outline has to go once the fields leave Context, so the compiler will point out whatever I miss.